Our test host cannot show that the plug-in editor behaves as a DAW expects in two ways. First, keys pressed over the editor should reach the host's own window, so Space and other shortcuts still work, and the host has to be able to report which keys it got. Second, the editor must never run a loop of its own on the host's thread. A host that is blocked like that goes silent and its timer stops, and the driver needs a way to see this. Closing the editor should also report what the plug-in asked for and what it did up to that point.

At present the host's run loop calls poll on stdin and its X connection with a 30 ms timeout. It idles the editor only when poll returns zero, meaning nothing at all arrived in that window. That makes the timer depend on silence. A driver that sends commands quickly, or a burst of X traffic, can delay idling for as long as it lasts. A timer that stops for that reason cannot be told apart from one that stops because the plug-in is stuck in a nested loop. I want the timer to fire on a schedule however busy the driver keeps the host. Then a stopped count means only one thing: something held the thread.

So I am switching to a deadline on steady_clock. Each pass waits for the time left until `due`, clamped at zero so a late deadline never becomes a negative timeout. After any wake-up it checks whether `due` has passed, and if so it bumps a tick counter and idles the window. I reset `due` from the current time instead of adding the interval to the old deadline. A long stall then gives one tick, not a burst of catch-up ticks, which is also how a real host's timer behaves. Because of truncation in the duration cast, poll can return slightly early. The next pass then waits zero or a few milliseconds, which is harmless. A new `ticks` command returns the count. The driver reads it before and after something it suspects, such as a popup menu left open, to see whether the host kept running.

For keys, the host's `drainEvents` already empties the queue of its own connection. It now notes each KeyPress by the keysym name from `XLookupKeysym` with index 0, or "?" when there is no name, and joins the names with spaces. `keys` hands the list over and clears it. This is only useful if the host window selects KeyPressMask, so that window setup changes as well. On the toolkit side the child window stops selecting keys and stops grabbing focus on a press, so keys fall through to the host window above it. The text field restores the previous focus when it closes, but only if it still holds the focus. If it has lost the focus, the user has clicked elsewhere on purpose.

The `close-on-idle` command goes, and the idle handler becomes a plain `window_.idle()`. It faked a host that closes the editor from inside the plug-in's idle request. With the popup menu now answering through a callback instead of returning a choice, the interesting case is probably different. The host closes the editor while a menu or dialog is still open and unanswered. That case should be visible in what `close` returns. So `close` replies with `recorder_.takeEvents()`, the idle requests and gestures seen until the editor's close returned, in the same form as the existing events command. I still need to confirm that the recorder's take empties the list the way that command does.

The header comment needs updating for the new commands. It should also say that silence from the host means the plug-in is looping on its thread.

Tests should cover these points:
- Space pressed over the open editor shows up in `keys` as "space".
- While the program-name field is open, keys go to the field and not to the host. After the field commits, keys reach the host again.
- `ticks` keeps rising while a popup menu is open and the driver is sending commands.
- Closing with a menu still open returns promptly, and the events it reports include nothing fired after the close.